The tests for the watch list import/export text helpers are filed under the same suite name as other watch list transfer tests. That makes it hard to run or filter just the text checks. It can also clash with tests elsewhere that use the same suite name, for example a fixture-based suite. These tests should sit under their own clearly named suite, with their behaviour and expectations left unchanged.

The three tests in this file are declared with plain TEST under the suite WatchListTransfer. They cover ExportPathFor, the import summary text built from a WatchListFileContent with bad lines, and ImportRefusedText for each WatchListFileError. All of them check pure string-producing helpers. GoogleTest treats the suite name as one shared namespace across the whole binary. If another file probably now uses WatchListTransfer, either as a TEST_F fixture or with plain TEST, mixing the two styles makes the run fail, and repeated test names fail to link. Even without a clash, one suite mixing text formatting with actual transfer behaviour makes a --gtest_filter over just the wording awkward.

I rename the suite to WatchListTransferTexts and keep every test name and assertion as it is. That is simpler than renaming the other suite or moving these tests into a fixture they don't need, since they use no shared state. The expected strings stay exactly the same. These include the ".txt" default versus ".csv" for kExportCsvFilter, keeping an existing ".blk" extension, the CSV header line, the skipped-duplicates summary, and the "1 MB", "5000" and "无法读取" refusal fragments. So this is a pure reorganisation. I still need to check that no CI filter or script refers to the old suite name for these tests, and that no other file already uses WatchListTransferTexts.